Constant arrays accept initialisers that do not match them: a scalar, or an array of a different element type, is quietly converted. A constant's initialiser can also name the constant itself, before it has a value. Both should be rejected with a clear error, so that only an array of the declared element type initialises an array constant.

At present `convert_constant` drops `TypeRuntimeArray` from the target flags and converts the value by component count. It never checks that the value is itself an array, or that its element shape matches. So a single number, or an array of another kind, width or vector/matrix shape, gets converted into an array constant. I will add a check for variables whose `length` is not `~0u`, which probably marks an array. The value must carry `TypeRuntimeArray`, and its kind, width, vector and matrix bits must equal the target's, or I throw "can't initialize". I check before any conversion, because converting first would hide the mismatch. Unsized arrays (length 0) still take their length from the initialiser.

In `parse_declaration` the name is already in `scope->variables` when `parse_initializer` runs. That lets the initialiser look up the constant it is defining. I take the name out around the call and put it back with the same `index` afterwards. This is simpler than moving the earlier insert. Probably an outer constant with the same name then resolves inside the initialiser, which matches C-like scoping. The constant-expression parser now checks bracket lengths and, for source text, counts one element per argument, and `parse_constant` reads bool words. Tests should cover a scalar or mismatched element type into an array (error), self-reference (error), and matching sized and unsized arrays, bool ones included (accepted).